When outlines name a table that the set does not define, the notes come out as one line per outline, each with the outline's full path. One missing table named by several outlines gives a run of near-identical notes. I want one note per missing table that lists every outline naming it, each by a short path, so the notes stay readable.

Right now outlineNotes walks every outline returned by outlinesOf(setFolder) and loops over each outline's tableNames(). Whenever tables.find(table) fails, it appends a note right away, built with QFileInfo(path).filePath(). So a table missing from several outlines produces one note per outline, and each note carries the whole path. I will instead gather the undefined names into a QMap from table name to the outlines that name it, then write one note per key once the loop is done, joining the outlines with ", ". Because QMap is ordered, the notes come out sorted by table name no matter which outline is read first. That sorted order applies only to these notes. The later notes about defined tables that no outline names keep their current order.

For each outline I will show its path relative to the folder two levels above the folder holding it, absolutePath plus "/../..". That keeps the useful tail of the path and drops the rest. It assumes outlines sit two folders deep, which outlinesOf probably guarantees, but I need to confirm that. Outlines that do not exist are still skipped. The `named` list still records every name, including missing ones, so the check for unnamed tables works as before. A test should set up two outlines that name the same missing table and check that exactly one note appears and that it lists both short paths.